Turning the mouse wheel over the drawing area in the main window only ever zooms at the cursor. The configurable mouse-wheel processing is never set up at startup or attached to the work view. It should handle the wheel there, including the partial turns that smooth wheels and touchpads send.

Today TPaintBox::wheelEvent adds angleDelta().y() into FWheelRemainder and divides by 120 to get whole notches. Only those notches reach paintboxMouseWheel, which passes them to onMouseWheel when one is set. So a window's wheel processing only gets rounded notches plus shift and position. It never sees partial turns or the rest of the event. Startup step 39 and shutdown step 1 are only placeholders, so no processing exists to hand anything to. I change onMouseWheel to take the QWheelEvent as it came and call it straight from wheelEvent, ahead of the remainder logic. The processing then adds up partial notches itself, and I don't widen a signature that would still carry rounded notches.

When a handler exists, the event is always accepted and FWheelRemainder stays untouched. The zoom fallback keeps its own accumulation. The header needs a forward declaration of QWheelEvent. Startup has to create the global processing, shutdown has to free it, and the main form has to install it on the work view. Tests should pin down that a sub-notch delta reaches the handler, and that without a handler zoom still happens only on whole notches.